The test sources still include project headers by bare file name and still use the old TSQL-prefixed class names. The project is moving headers into a directory layout and renaming the SQL classes. The tests need to follow so they build against that layout and stay consistent with the rest of the code.

This termination-signals test includes SqlConnection.h, SqlStatement.h, TerminationSignals.h and TestDatabase.h as bare names. That only works while every header's directory is on the include path. It also builds its query as a TSQLQuery. The headers are being grouped into subdirectories. The SQL layer goes under data/sql, the signal handling under app, and test helpers under tests/support. The query class is being renamed to SqlQuery alongside SqlConnection. So the includes need project-rooted paths, and the query type needs its new name. The test's behaviour stays as it is: it still opens a count over POS_DAY through the test database's connection before exercising the modal loop. Keeping bare includes by adding every new directory to the include path would hide where each header lives, so I qualify the paths instead.

The other tests change the same way. These are the server-admin, server-connection, embedded-connection and database-maker tests, and they use the rawfb and attendance paths too. Any remaining TSQLConnection or TSQLQuery users probably need a look as well. I also need to check that the build sets the project root as an include directory. The test that matters is simply that this file compiles and still passes unchanged.